In the nginx update test, the check after running "update" only asserts that a complete 1.1 installation exists. It should be stricter and confirm the 1.1 directory holds exactly the release files plus a manifest identical to the published 1.1 manifest, no more and no less.

The test NginxServesAnUpdateThatFetchesOnlyTheChangedPackages runs the installed program with "update", then calls expectCompleteInstallation("1.1"). After that it filters the nginx access log for fetched .7z archives. I want the post-update check to spell out exactly what should be on disk, so a failure pins down the problem. I'm not sure how expectCompleteInstallation compares files, and I'd rather not change that shared helper, since other tests may rely on it.

So I collect everything under the 1.1 data directory with filesBelow. I take manifest.xml out of that map and compare it byte for byte with bin/manifest/1.1.xml in the tree. Then I require the rest of the map to equal releaseFiles("1.1") exactly. Taking the manifest out first matters, because otherwise the map comparison would fail on it. With the equality check, a missing, stale or extra file all fail the test, and the message says 1.1 is not whole.